The host keeps everything that belongs to the loaded effect directly on Host::Impl as loose members: stateMutex, references, params and project. They sit beside fields that have nothing to do with that effect, such as commandSerial and the list of known plugins. The AEGP stream, layer, effect and memory suites all reach into these loose fields, so it is hard to tell which state a given lock protects. Group the effect's state so each suite visibly locks and touches one coherent unit. Suite behaviour and error codes must stay the same.

Right now every AEGP callback in the stream suite takes `host->stateMutex` first. It then resolves the handle through `findStream`, and where it hands out a new reference it calls `host->references.add(..., host->commandSerial)`. The other suites work the same way. The memory callbacks use `host->references.find/remove`. The layer and effect callbacks reach `host->project.target()`. `getStreamName` indexes `host->params`. So the mutex, the reference table, the parameters and the project are all top-level members of `Host::Impl`, and nothing ties them together except convention.

I'm moving those four into one `effect` member on `Host::Impl`. After that the code reads `host->effect.mutex`, `host->effect.references`, `host->effect.params` and `host->effect.project`, and the lock sits next to the data it protects. `commandSerial` stays on the host because it counts commands and isn't effect data, so the reference calls keep passing `host->commandSerial`. The plugin check through `knownPlugin` also stays a host-level question.

I considered a lighter version that only renamed `stateMutex` or added accessor methods. Neither makes the grouping real. The notes list is different: the double-dispose and double-free diagnostics currently push onto `host->notes` directly, and those now go through a `host->note(...)` helper. That suggests notes may need their own guarding apart from the effect mutex, which is worth a look when I write the helper.

This is a mechanical rewrite across the stream, layer/effect and memory suites, plus the shared `handOut` and `findStream`/`findLayer` helpers. Those helpers are called with the lock already held, so their internals have to change to `host.effect.*` as well. The things I must not change are the lock scopes, the order of the checks and the return codes. In `getNewParentStreamRef`, for example, `PF_Err_BAD_CALLBACK_PARAM` still comes before `kNotServed` for a non-param stream. I also need to confirm that no other path still takes the old mutex while touching the same data, because a leftover one would mean two different locks guarding one table.

The existing suite tests should pass unchanged. They should keep pinning that a disposed stream ref can't be disposed again and leaves the note, that parent refs are served only for param streams, and that memory handles lock, unlock and free symmetrically.